The nonlinear soil model only follows the extended Masing rules when it unloads. Masing loops give far too much damping at large strains compared with measured damping curves, so site responses at strong shaking come out over-damped. I want a non-Masing unloading option that scales each loop's damping by a reduction factor tied to the largest strain reached so far. The factor's parameters should be fitted per element to a target damping curve, with the fit's misfit reported. Masing behaviour must stay the default and stay unchanged.

Today a Hysteresis branch starting from a reversal (g0, t0) is the backbone scaled by two, tau = t0 + 2 f((g − g0)/2). The remembered reversal points close the inner loops. The loop damping is therefore fixed by the backbone alone, which masing_damping already computes. An element fitted to a modulus curve through fit_mkz has no freedom left to match a damping curve. At large strains the Masing damping overshoots what the lab data show, and nothing in the Element lets me correct that.

I will follow Phillips and Hashash (2009). The factor is F(gm) = p1 − p2 (1 − G(gm)/Gmax)^p3, where gm is the largest strain so far. I could scale the stress increment 2f by F, but then the branch would miss the reversal it heads for and the loops would stop closing. Instead I take the straight secant from (g0, t0) to that reversal and scale only the branch's departure from it by F: tau = t0 + secant·x + F(2f − secant·x), with tangent = secant + F(tangent − secant). Both ends stay on the Masing branch, so the loop closes where it did and its area is F times Masing's. Hysteresis gains an mrdf flag and remembers F and the secant for the first remembered reversal. start takes an Unloading argument that defaults to Masing, so existing callers are untouched. When no reversal is remembered yet, I compute F and the secant from g_now. A zero strain needs a guard: the secant falls back to gmax, and the loss is clamped at zero before the power.

Element gets p1, p2, p3 with defaults 1, 0, 1, which give F = 1, plus a damping_fit_error. Options gets an unloading choice. mrdf_factor exposes F as a function for callers and tests. fit_mrdf fits the three parameters to a damping curve. For a fixed p3 the model is linear in p1 and p2, so I solve the two-column normal equations. I then keep F non-negative: p1 ≥ 0 and p1 − p2 ≥ 0. When the unconstrained optimum breaks that, I try the constraint's edges and the origin. p3 comes from a 60-step scan in log over [0.05, 20], then golden sections between the best point's neighbours. Strains at or below zero are skipped, and I throw if none remain. The returned error is an rms in percent.

Still to check: where elements are built from the damping curves, I need to call fit_mrdf and store the result. Whatever parses options needs a way to select Mrdf. The time stepper has to pass the choice into start.

The tests should pin down the loop area. Under both rules, a walked and closed loop must land back on its starting stress. Its area, normalised, must equal F times the Simpson-integrated Masing damping, with F computed by hand from chosen p1..p3 at s = 1 and 0.8. The hyperbolic closed form should keep holding for masing_damping.